Today the jackknife (leave-one-out) error and estimate for a fitted distribution model can only be read at the study's fixed return periods. I also need them at arbitrary non-exceedance probabilities, for example to draw a smooth confidence band or to answer a question about a period the table does not list. That capability should be available as a plain entry point. Asked at the study's own return periods, it must give back exactly the wet error and wet jackknife estimate the study already reports, so the two paths never drift apart.

The study computes, for each model in `study.models`, a row that holds `jackknifeProblem` and a `periods` array. Each period carries `wetError` and `wetJackknife`. Those figures exist only at the fixed `kReturnPeriods`. I want a routine, `JackknifeAt`, that takes a model id, the sample arrays for the sorted wet values, the plotting constant 0.5, the fitted model and any list of probabilities. It fills a vector of figures, each with an `error` and an `estimate`, and returns a status whose `complete()` reports success. The natural way to build it is probably to pull the leave-one-out loop out of the study code and have the study call the shared routine at its period probabilities. That way there is one implementation, not a second copy that could drift.

Doing it that way means the statistics side gains a resampling header and uses the distribution-fit types. The test therefore includes `statistics/resampling.h` and `statistics/distributionfits.h`. Whether the study code itself is rewired to use the new routine still needs a look.

The test must pin the equivalence across the model families Ln2Pm, Ln3Iwai, Lp3, Gumbel, Sqrtet and Gev. It builds a series with `SeriesOf(35, 80)` and runs `ComputeStudy`. It requires an empty `jackknifeProblem` for the model, then sorts the first 35 values and builds `SampleArrays` with 0.5. It converts each return period T to the probability 1 − 1/T and calls the routine with those. The routine must report complete, return `kPeriodCount` figures, and match each period's wet error and wet jackknife to a relative tolerance of 1e-12. So the figures agree to rounding, and the ordering of the returned figures follows the input probabilities.